Long folder names in the source list get cut at the end today. Names that begin the same way, such as "Project 2024 notes" and "Project 2024 drafts", then look identical. The source list should shorten long names in the middle so the endings stay visible. The full name should still be available as the row's tool tip.

Today GraphicsContext::drawText takes a text, a rect, a font, a colour and an alignment. When text is too wide it always drops characters from the end for the ellipsis. OutlineView::drawRow calls it with only the defaults, so every outline row, including the source list, loses its tail. I want a per-call choice of where characters go. I'll add a truncation enum to the header next to TextAlignment, with End and Middle. drawText gets it as a trailing parameter that defaults to End, so existing callers keep their current behaviour. OutlineView stores a setting, passes it through in drawRow, and redraws when it changes. SourceList opts into Middle in its constructor.

The middle-shortening code in drawText still needs writing and checking for very narrow rects. A test should check three things. The source list reports Middle. A title that is too long gets the full name as its tool tip, and one that fits gets an empty tool tip. Switching to End actually changes pixels in the right half of the cell.